Replace All also rewrites text held in cells that lie outside the table's columns. Those cells are not part of the table, so a find-and-replace over the table should leave them untouched. The counts it reports should also leave them out.

ReplaceEverywhere probably walks every cell the document holds, not only those within the table's column count. So text left in a cell beyond the last column gets matched and rewritten, and it is counted in ReplaceCounts as a changed cell. Such cells can still carry text, for example after the table is narrowed. They are invisible to the user, so changing them is a silent edit. I want the loop bounded by the table's columns, the same bounds the rest of the table uses. I do not want to clear stray cells on load or on resize. That would lose data and is a separate decision. Commands, numbers and too-long cells should keep their current handling.

In the existing test I put "apple" in a cell past the columns, cell(3, 2), before the case-insensitive "APPLE" → "pear" run. I then assert it still reads "apple" while the in-table cells change. The later changed count of 1 for "34" must stay as it is. I should also check that single-cell replace and find are bounded the same way.